The window report file is rewritten every 50 ms even when nothing in it has changed. That causes needless disk writes and makes anyone watching the file see constant modifications. It should only be rewritten when its content actually differs from what was last written.

Right now the timer lambda captures only `path`. On every 50 ms tick it opens a `QSaveFile`, writes `describeWindows()` as UTF-8 and commits. The data is produced the same way every time, so an idle UI still means a fresh atomic replace of the file twenty times a second. That churns the disk and wakes any file watcher for nothing. The fix is to remember the last report that was written successfully. I capture a `written` string in the lambda, which then has to be mutable, and compare against it before opening the file.

I could compare against the file's current contents on disk instead, but that means a read on every tick. An in-memory copy is cheaper. I only update `written` once `commit()` returns true, so a failed open, write or commit is retried on the next tick rather than skipped. The first tick always writes, because `written` starts empty, unless the report itself is empty. The header comment also needs to reflect the new behaviour. A test should check that the file's modification is not repeated while nothing changes, and that a changed window text shows up within a tick.